Saving a row in the song editor writes its title, artist, year and genre into the MP3 file right away, on the window thread. A file that has to be rewritten whole can be slow, and the editor freezes until the write ends. The row should be saved at once, with its file following in the background. Failures still need to be reported, and nothing may be lost when the module closes.

Today Table1AfterPost calls writeId3Tag directly. It keeps the result in lastTagWrite_ and calls tagWriteFailed on failure, all inside the post. I want it to build a job instead, holding the file, the texts, and the table's path and the row's currentKey if there is one. That job goes to a background writer owned by the data module. The writer takes the key because a rewrite can move the row's stored positions through its own connection. I don't want to run tag writes concurrently inside the post, because failure reporting has to stay on the window thread.

Collecting then becomes its own step. collectTagWrites takes the finished jobs on the window thread, sets lastTagWrite_, reports failures with the job's file, and returns how many it took. If any job came back Written, it refreshes Table1, but only when the table is active and in Browse, so an edit in progress is not disturbed. finishTagWrites waits until the writer is idle and then collects, for shutdown. The writer member goes last in the class so its jobs finish while the table is still open. Tests should pin down that a failed write still reaches tagWriteFailed after collecting, and that finishTagWrites leaves nothing pending.